A fold's conflicts and the window-versus-file conflicts are described by two separate shapes. `FoldConflict` and `DiaryConflict` carry the same facts under different field names, so the message and question code is duplicated. Conflicts should have a single description, so one set of wording serves the CLI merge plan, the fold report and the app's questions.

Right now the merge-plan printer loops over `report.conflicts` as `FoldConflict`. That struct has a `settings` bool, `kept`/`other` weights and an `otherPath`. `DescribeConflict` and `NameOfConflict` branch on `settings`. Meanwhile `ConflictQuestion` already takes `DiaryConflict`, which has a `kind` and `keptWeight`/`otherWeight`. Keeping both types means every caller and every helper has to exist twice.

I'm dropping `FoldConflict` and having the fold push `DiaryConflict` values built by `DayConflict` and `SettingsConflict`. That is better than teaching `DiaryConflict` code to accept both types. The local `LastWeight` goes away with it, probably because `DayConflict` now takes the records itself.

In this file, only the loop's element type changes. `CopyFoldReport`, `VersionFold`, the describe/name helpers, `CopyConflictQuestion` and the fold tests all switch to the same type. Day versus unit-and-digits is now decided by `kind != Day`, so any other non-day kind also gets named "the unit and digits".

The tests should check that `kind` is `Day` or `UnitAndDigits`, that `keptWeight` and `otherWeight` match the merged day, and that `otherPath` names the losing file.